Exporting text to PDF allocates fresh buffers for every line it writes. That covers the shaped glyphs, the list of runs and each run's hex code string, even for plain lines the primary font fully covers. Large documents pay for this on every line. Remapping a line should be able to reuse storage kept from earlier lines, so that once buffers have grown a plain line allocates nothing.

Right now ShapeLine builds and returns a new vector for every call. The plain left-to-right path fills a local result through ShapePlainLine. The cached path copies it->second into that vector and then scales Advance, XOffset and YOffset by emPx. RemapLineRuns in the PDF code calls ShapeLine, pushes each run with a freshly returned string from RecordGlyphs, and returns a new vector of runs. Every line therefore costs several heap allocations.

I'll move the body into an out-parameter variant, ShapeLineInto. It clears the caller's vector and fills it the same way. ShapeLine becomes a thin wrapper, so existing callers such as RemapString keep working. The out vector must be cleared on entry and again after a failed ShapePlainLine, because that call may have left partial glyphs behind. Assigning from the cache reuses the vector's capacity. The cache lookup still builds a String key, so only the plain path becomes allocation-free.

On the PDF side, RecordGlyphs resizes a caller's string. A persistent holder keeps the glyphs, the runs and a run count, so stale runs past the count keep their storage. A test should check that ShapeLineInto gives the same glyphs as ShapeLine when the same vector is reused across lines of different kinds. That includes a shaped line followed by a plain one, with nothing stale left over.